Registering a volume database only reports the new handle's error when one is set, and only through the program's trace. We want a debug line with the handle's error written every time, even when there is none, so the output is predictable. We also want a simple way to run one SQL statement and get back its first column as text.

Right now `addDatabase` builds the QSQLITE handle, checks `lastError().isValid()`, and only then sends the error text to `TRACE`. A test that installs a Qt message handler and collects `QtDebugMsg` lines will probably never see anything: there is usually no error, and `TRACE` probably does not go through Qt's debug channel. I will drop the condition and stream `"Database error:"` plus the `QSqlError` itself to `qDebug()`. That way the line always appears, and it shows the error's own debug form even when the error is empty. I need to check that `<QDebug>` is reachable from the includes here.

I also want a member that runs a statement on a given connection and returns column 0 of each row as a `QString`. A null connection returns an empty list. If `prepare` fails, it skips `exec`, so the query is not active and the result is empty. I use `QSqlQueryDebugOnError` so failures still get reported. The header needs the declaration. Tests should pin down the values returned for a simple SELECT, the empty result for a null db and for an invalid statement, and the debug line captured when a root is registered.